The two concurrency tests for the bill-number counter and the per-table id counter each carry their own copy of the same code: start several client threads, have each draw from the server a fixed number of times, then merge the results into a set. The copies have already drifted, since one reads the answer as a 32-bit int and the other as a 64-bit integer. When a test fails, it cannot tell lost answers from repeated values. I want one shared way of drawing concurrently that both tests use, and failures that say which of the two went wrong.

Right now BillCounterStartsAtOneAndNeverRepeatsUnderConcurrency and IdsDrawnAtOnceForOneTableAreDistinctAndAboveItsRows each build a vector of per-thread result vectors. Each spawns kClients threads, and every thread opens its own HttpJson connection named "till-N" and calls till.ok on a route kEach times, pulling one field out of the reply. The test joins the threads and folds everything into a std::set. The two copies differ in route, body, key and number type. The bill test stores `seq` through toInt into vector<int> and set<int>. The id test stores `id` through toInteger into qint64. A third counter test would probably copy the loop again and drift further.

Both tests then check all.size() against kClients * kEach. That number falls short in two different cases: two threads got the same value, or some answers never landed in the vectors at all. These mean different things. The first is a counter bug and the second is a harness or transport problem, but the failure message is identical. I want to count answers separately from distinct values so the tests can assert the count first.

I'll add a small helper in the anonymous namespace next to q(), called drawAtOnce. It takes the port, client count, per-client count, route, request body and key. It returns a Drawn struct holding the std::set<qint64> of distinct values and the total number of answers as a std::size_t. I prefer a free function over a fixture method because it needs nothing from ServerCalls beyond the port, and a plain function keeps it easy to reuse. I'll read every value with toInteger and store it as qint64 for both callers. That is wide enough for ids, harmless for bill sequence numbers, and removes the int versus qint64 split. Returning a struct makes it clear at the call site which figure is which, where a pair would not. The thread lambda captures by reference, as the old code did. That works because every thread writes only to its own slot in the outer vector, and the helper joins them all before it reads. I'll index that vector with static_cast<std::size_t>(t) so the int loop counter isn't converted silently.

In each test, the call becomes one drawAtOnce with the same route, body and key as before. I follow it with ASSERT_EQ on answers against std::size_t(kClients * kEach). I then keep a const reference named `all` to the value set, so the existing EXPECT lines stay as they are. Those lines check the size, that the smallest bill number is 1 and the largest is kClients * kEach, and, for ids, that they run from 5001 to 5000 + kClients * kEach. The count check uses ASSERT and not EXPECT deliberately. If answers are missing, the test should stop before the later checks dereference all.begin() or all.rbegin() on a set that might be empty.

Comparing *all.begin() to 1 and *all.rbegin() to kClients * kEach now compares a qint64 to an int. That is fine in gtest. The bound expressions and constants stay unchanged. The scalar check on MaxBillNo before the draws is untouched. What happens when till.ok gets a non-ok reply depends on HttpJson, which I still need to look at. If it records a failure and returns an empty object, the value comes through as 0. That would show up as a wrong minimum or a short distinct count, not as a short answer count. So the answers figure really guards against the collecting code, not the server.

Afterwards, both tests should still pin down the same things: every answer arrives, no value repeats across concurrent tills, and the range starts and ends exactly where the counter's contract says. A failure should now show whether answers went missing or values collided.